The demo league's roster file has only one player whose position the league records differently from the database: a fullback listed as a running back. Kickers and punters can be mislabelled the same way, so the league should also include a database punter that it lists as a kicker. That would let the position-mismatch handling be exercised for both cases, not just fullbacks.

LeaguePlayers starts with two invented players, 801 and 802, who exist only in the league. It then walks the ids from kFirstIndividualId to kMaxPlayerId and keeps the first real player whose database_position is kFullback and who has a team in week 1. That player is written with the code "RB" and the loop breaks. I want the same thing for a punter labelled "PK". Copying the loop would work but would duplicate it, so I'll put the two pairs of position and code, kFullback/"RB" and kPunter/"PK", in a small array and run the existing search once per pair, breaking after the first match for each. I'll also fold the team-of-week-1 test into the skip condition alongside the id and position checks. The comment needs to describe both relabellings and note that neither kind is drafted.

If no punter has a week-1 team, the inner loop just adds nothing, which matches how the fullback case behaves today. A test should check that the lines contain one fullback marked RB and one punter marked PK, each with their week-1 team code. Code that matches league positions to database positions probably also needs a look, to confirm it accepts PK for a punter.